The constant for the scale's calibration flag is named kCalibrationBit. The name does not say it is a bit in the status byte, so readers can mistake it for a memory or PLU field. Give it a clearer name that places it in the status byte. Behaviour must not change.

Today kCalibrationBit is 0x04 and is commented as the status bit the scale raises in calibration mode. ScaleState::calibration() tests it against `status`. setCalibration() sets or clears it in `status`. A test also checks the byte read after readPlu(777) against it when the sim runs with --calibration. The name drops the one fact that matters, that this is a mask on the status byte. Next to the address and size constants around it, that is easy to misread. I will rename it kCalibrationStatusBit rather than, say, turning the flags into an enum. A single constant does not justify that structure.

The value 0x04 stays the same, so nothing observable changes. I need to update every use in the same pass: the header's calibration(), setCalibration() in the implementation, and the ScaleSimProgram test's EXPECT_EQ. I still need to search for any other reference, since a missed one is a compile error, not a silent bug. The existing test already pins the wire value, and no new test is needed.